The module allocator has no way to make a particular allocation fail, so out-of-memory handling in modules can't be exercised in tests. Tests need to be able to choose exactly which allocation returns null, with every other allocation succeeding, and to turn the failure off again afterwards.

Allocation-failure paths in module code, the branches taken when obk_alloc or obk_alloc_zeroed return null, probably never run in tests today because real allocations essentially never fail. I want a test hook in module/memory.h, obk_fail_allocation_after(n), that makes the nth allocation from that point return null. The count is 1-based: with n of 3, the third call fails. Passing 0 turns the hook off. Both obk_alloc and obk_alloc_zeroed have to advance the same counter, because code under test mixes them. I'm choosing a one-shot failure rather than "fail everything from n on" so a test can step n across each allocation point in turn and still let cleanup succeed.

The test pins down the exact semantics. The first two calls, one plain and one zeroed, succeed. The third returns null. The fourth succeeds again, which proves the failure is one-shot. After resetting with 0, an allocation succeeds. Every non-null pointer goes back through obk_free so the test leaks nothing. Because the counter is probably process-global, the test ends with the hook disabled so later tests are unaffected.